The benchmark that counts privacy permissions sequentially no longer builds. AppScanner::privacyPermissionCount now takes only the platform and the bundle identifier, not the application path. The benchmark should call it the way the scanner does now, and the file's includes should be tidied up.

BM_PrivacyCountSequential loops over the fixture's queries and passes q.bundleId and q.appPath to AppScanner::privacyPermissionCount. The scanner header now declares that function with just the platform and the bundle identifier, so the three-argument call fails to compile. I drop q.appPath from the call. The query struct probably still carries appPath for the other benchmarks in this file, so I leave the fixture as it is and only change this one call. Each query should still be counted exactly once per iteration.

I also trim the includes, as in the sibling discovery benchmark. The QCoreApplication and benchmark includes go away, which leans on BenchSupport.h bringing in the Google Benchmark header and whatever Qt application setup the runner needs. I still need to confirm that. QElapsedTimer stays because it is probably used here directly. The test is simply that the benchmark binary builds and this benchmark runs.